The update event stream ends its network reply from inside the reply's own signal handlers: on a non-2xx status, on a body that is not UTF-8, and when the reply finishes. Aborting a reply at that point confuses the network thread, which can even send the request again. The stream should end from the event loop and read nothing more while the end is pending. Also, when one piece of the body holds good frames followed by a bad line, the good frames are lost today. They should still be delivered before the stream fails.

Today `_end` runs straight from `_onHeaders`, `_onData` and the finished handler. It stops the deadline, disconnects and tears down the reply while Qt is still inside that reply's signal emission. Aborting a reply there misbehaves in the network thread, and it may resend the request. Making `_end` itself queued would not be enough, because data and header signals could keep arriving before it runs and still be parsed and emitted. So I want two states. An "ending" state is set at once, stops the connect deadline, and makes `_onHeaders` and `_onData` return early. The real `_end` is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

The destructor and `_end` set both flags, so anything that checks `_ending` covers the direct paths as well. A queued `_end` after destruction is fine because invokeMethod on a QObject drops the call when the object dies. Receivers of `frameReceived` may still destroy the stream, so the QPointer check stays. The loop checks `_ending` after each emit, so a frame handler that starts the end also stops further frames.

The parser returns `std::expected`, so a failure throws away every frame that piece already completed. I'll have it return the frames plus an optional failure, stop at the bad line, and ignore the bytes after it. Then `_onData` emits the good frames first and only then calls `_endSoon`. The parser tests should pin this down: a valid frame followed by invalid UTF-8, whether they arrive in separate pieces or in one, yields exactly the valid frame and a failure, and a later frame in the same piece is not returned. The existing call sites in the tests move to the new shape.